When sounds are sent to the Mopho, the librarian never confirms that the instrument actually stored them, so a dropped or garbled write goes unnoticed. Users want an option, "Verify sounds after sending," in the autoload settings dialog, that reads back each sent sound and reports mismatches. The option should be off by default and remembered between runs.

The settings file reader fills TAppSettings from the ini, with AutoloadFile and SendToEditBuffer read as strings under Globals. The text writer emits every key in a fixed order and ends the Globals section with ToleranceDetuneKnobs before moving on to the Midi section. There is nowhere to persist a verify option, so I add a VerifyAfterSend bool. I read it with ini.GetLongValue and a default of 0, so a missing key or an older file gives false. I write it as "1" or "0", matching the plain numeric style of the other keys, just as SendToEditBuffer holds "1" or "0".

I put the new key last in Globals, right after ToleranceDetuneKnobs, so that keys older readers know keep their positions. The key count in the settings text rises from 12 to 13, so the test that counts lines needs updating. A test should check that the default text contains "ToleranceDetuneKnobs=3\nVerifyAfterSend=0\n", and that a true value survives a write and a read back. The struct, the dialog's checkbox and AutoloadValues, and the read-back in the main window also need changes.